When another thread seeks a played MIDI song stream, the whole chase runs inside the render. That chase is the scan of every earlier event to rebuild the synth's state. On a long song it stalls the mixer and can glitch the output. A seek should do that heavy preparation on the caller's thread, so that the render only applies a ready result.

Today SongSource::seekFrames does everything under the render lock. It binary-searches the events for the position, sets next_, position_ and rendered_, and then calls chase. Chase walks every event before the position to find the last system reset and the tempo, and it uses replay_ to decide which messages to resend. Because the output is about to apply seeks from a lock-free command queue at block edges, that walk would run on the mixer thread. replay_ is a per-song member made once in the constructor, but chase takes the stream and sends it the messages, so the work cannot simply move to another thread as it stands. I split the work in two. planSeek is const and reads only song_ and playable_. It fills a ChasePlan with next, the tempo and the ordered list of events to replay. applySeek then only moves the cursor and sends the listed events. seekFrames keeps its old behaviour by calling both.

The replay_ vector goes away because the replay list now lives in the plan. That also removes its resize in the constructor. planChase has to keep the existing pruning, where a message that a later one of the same kind fully replaces is left out. Otherwise a long song's plan grows with every controller move. A position past lengthFrames must still be rejected, so planSeek returns null there. The base EventSource gets default versions, probably so sources with nothing to prepare still work. A test should check that seeking through planSeek plus applySeek leaves the same synth state and tempo as seekFrames. It should check an event exactly at the target frame is still dispatched afterwards, and that a seek past the end is refused.